The device simulator's command line covers only the console: address, port, password, wire log, name, class, faults and wizard timing. It has no way to set where the simulated device keeps its files, meaning the presets/ folder, the tuning folders and the FTP root. It also cannot set which port the FTP server listens on, switch FTP off, record the FTP commands for a test to check, or slow the data connections so that tests can cut a transfer partway through. Tests need to set all of these from the command line, and the defaults should stay sensible.

Today `SimulatorOptions::parse` sets up a QCommandLineParser with eight options. It checks the console port with `toUInt` and rejects 0 or anything above 65535, and it checks `--wizard-step-ms` as an integer. Everything else it copies straight into the struct. The struct is gaining `storagePath`, `ftpPort` (default 21), `ftpLogPath` and `ftpBytesPerSecond` (default 0), so the parser needs to fill them. The header comment that lists the flags should name the four new ones.

I am adding `--storage`, `--ftp-port`, `--ftp-log` and `--ftp-rate`. The FTP port gets its own range check and reuses the `portOk` flag. Unlike the console port it accepts 0, because 0 means "no FTP server", which the control channel already has to handle through its nullable `ftp` pointer. The rate is parsed with `toInt` and must not be negative, and 0 means no limit. I take the FTP port's default value from `options.ftpPort` through `QString::number`, the same way `--wizard-step-ms` gets its default, so the struct remains the one place that holds it. The storage and log paths have no validation here. An empty storage path means "use a temporary folder for this run", and whatever creates that folder or opens the log file has to decide how to report a failure. That code still needs a look.

Errors go through the existing `fail` lambda with messages in the form "not a port: …" and "not a rate: …", matching what is already there. A test should pin down that omitting `--ftp-port` gives 21 and that `--ftp-port 0` is accepted. It should also check that 65536, a negative rate and a non-numeric rate each exit with a usage message, that omitting `--ftp-rate` gives 0, and that `--storage` and `--ftp-log` come through unchanged while staying empty when left out.